The benchmark's fake packet engine answers AGW requests on its own: registration, 'Y'/'y', 'R', 'G', and link notices. This duplicates the tests' fake engine and can drift from it. The benchmark should answer exactly as the tests' fake engine does, keeping only what is truly its own.

Right now the benchmark's FakeEngine::handleFrame builds every reply itself. It answers registrations with a single byte of 1. It answers 'Y' and 'y' with a zero count, 'R' with a fixed version, and 'G' with a one-port loopback list. It also sends the 'C'/'d' "*** CONNECTED With Station" / "*** DISCONNECTED From Station" notices through linkNotice. Meanwhile FakeAgwServer in the tests keeps its own separate copy of the registration, outstanding, held-question and port-list logic. I plan to move that logic into a FakeAgwAnswers object that FakeAgwServer delegates to. The benchmark client would then keep its own instance, and handleFrame would send whatever it returns.

That makes linkNotice, answerTo and zeroCount dead code, so they go. The header comment should no longer promise link notices. What the benchmark still handles itself is roles, monitoring, linkUp and counting uplink data. One change in behaviour: 'Y' and the port list now get answered only if the benchmark asks for that. I still need to check whether the benchmark's client needs them. Tests should confirm that FakeAgwServer behaves as before: registration variants, dataBytesReceived, maxOutstanding, and framesDroppedByDisconnect.